The News class's header comments use the legacy control names with no explanation. The constructor comment calls the box "Text4" without saying it is the news tab's text box, and the Get_Mes comment never says the method fetches the news. A reader has to go elsewhere to learn what these names mean. The comments should say it plainly, as the window and its tests are being annotated now.

The News header describes its constructor as taking Text4 to show the archive, and Get_Mes only through its By_User flag. Both names are unclear on their own. Text4 reads like an arbitrary control name, and Get_Mes does not say it fetches anything. The window class and the test data are getting the same treatment at the same time: each cryptic control or method name gets a short gloss saying what it is. This header should match so the vocabulary stays consistent. The window's comment for its own Get_Mes now says it fetches the news, so this one should say the same.

I keep the names themselves. Renaming Text4 or Get_Mes would touch every caller and the tests. It would also break the one-to-one match between member names and the form's control names, which the rest of the code relies on. So the change is comments only: Text4 is the news tab's text box, and Get_Mes fetches the news. Nothing compiles differently, so no test needs to change.